The channel editor's limited fields cap what the user types, but a user can still get text in through other routes. One is choosing "Paste" from the field's right-click menu. Another, on systems with a selection clipboard, is middle-clicking to paste the current selection. Both should obey the same length limit as typing and keyboard paste: only as much of the pasted text as fits goes in at the cursor, and the rest of the field is kept. Without this, entries such as the receive frequency can be overfilled just by using the mouse instead of the keyboard.

The editor's fields are `channels::LimitedEdit` instances. The existing `FieldsLimitWhatIsTypedNotWhatIsStored` test covers typing and confirms that a stored value longer than the field is still written back whole. The mouse paths are not covered. A `QLineEdit`'s context-menu Paste and its middle-click selection paste probably don't go through the key handling that `LimitedEdit` intercepts. I need to check how `LimitedEdit` enforces its limit and make sure every insertion route is clipped the same way: the pasted text is cut to fit at the cursor and the existing characters are left alone.

I want the tests to drive the real menu rather than call `paste()` directly, because a direct call would miss exactly the path that bypasses the limit. The menu runs modally, so a zero-delay `QTimer::singleShot` looks up the active popup, triggers the action whose text starts with "&Paste", and closes the menu. A flag records that the action was found, so the test fails clearly if the menu changes instead of passing vacuously. With "12", the cursor at 1 and "7890123" on the clipboard, the expected result is "178902": four characters fit and both original characters survive. The middle-click test skips when `supportsSelection()` is false. Where the click lands decides the cursor position, so that test only checks that the text ends up six characters long and prints the text on failure.

A related fix belongs with this. Some window managers add a minimise button even though these windows ask for none. When `Present` reopens a minimised window, `show()` alone leaves it minimised. `Present` should therefore clear `Qt::WindowMinimized` before showing. A test should open the add-channel dialog, the editor and the library, minimise each one, and reopen it, both directly and after closing it while minimised. Each time, reopening should leave the window visible and not minimised, and reopening it directly should return the same window.